On the key-binding screen, when assigning an input takes it away from another action, or restoring an action's defaults takes a key from others, the only trace is a line of text in the message. The user then has to hunt through the list for the action that lost its binding. The screen should remember which action lost its binding so it can be marked visibly. That mark should stay while the user moves around and clear on the next real change.

Today prirad_a_povedz calls prirad, gets back the index of the action that lost the input, and only appends ", akcia X stratila m" to s.sprava when that index is non-negative and differs from a. The restore branch works the same way. obnov fills stratili, and each entry other than s.riadok adds ", akcia X stratila svoju" to the message. Nothing in KartaStav keeps that index, so drawing code cannot highlight the row. I want a field s.stratila, -1 meaning none, and I'll probably declare it in the header with the other state and initialise it to -1. In prirad_a_povedz I'll normalise it so that losing to oneself also counts as -1, and then test the field for the message. For the restore case only one index fits, so I'll keep the last loser in stratili. The message still lists all of them.

Clearing the mark is the subtle part. If every keystroke cleared it, the user could not walk the cursor to the marked row. So in karta_klavesa I reset it on any non-repeat key except the four arrows. I do this before the branches run, so an assignment or restore in the same keystroke sets it again. Auto-repeat never clears it. A test should check that the mark is set after a stealing assignment, that it survives arrow keys, and that it resets on, for example, Backspace. The drawing code still has to be updated to show the mark.